The busy-window test that checks every action against the architecture table says each busy point twice. A row names the line the reader must receive and how many times, and then again what the reader has received by then, and the two can drift apart. The silent-reader case builds a second reader and rewires the window's port lookup by hand. The About check counts About windows across all top-level widgets, so it can count windows that are not this window's. I want each row to state its point once, with the fixture doing the setup, so the table stays easy to read and extend.

Today every row of kStates carries `line` and `nth` to say when the action fires, plus `closedAt` for what the reader has received when the window closes there. The reader's whenReceived counts matches of `line` and fires on the `nth`. For every row with reader traffic, the joined received list at that moment is exactly `closedAt`: "/ver", kTest, kTest + ";/ver", and so on. So I can fire when `bench.reader.received().join(';') == state.closedAt` and drop the two fields. The join only grows with each line, so an equal match happens at most once and the action fires once.

That trigger must be limited to Setup::None. The silent-reader row has `closedAt` "/ver", but its action belongs in Go's warning box, not at the first receipt. The KeysHeld, DriverDevice and About rows are empty-handed or driven elsewhere. For the rows that act "at the first wait", the old rule was an empty `line` and not SilentReader. An empty `closedAt` now says the same thing, because the silent row's `closedAt` is non-empty. The About branch keeps its own timers.

The silent reader is currently a separate ScriptedReader, with `MSComm1->setPortLocator` pointed at it and a reference that switches between it and `bench.reader`. The fixture is moving to the device headers and will take its replies as a constructor argument, defaulting to the open-dialogue answers. So I construct ProgramWindow with an empty map for SilentReader and use `bench.reader` everywhere. That removes the MSComm include and the reference juggling.

The About action counts frmAbout in `QApplication::topLevelWidgets()`. Anything visible and left over from another case counts too. I query `bench.window->findChildren<frmAbout*>()` before and after instead. This assumes About is created as a child of the main window, which I should confirm. I also parent that 50ms single-shot to `bench.window`, so it dies with the window when a closing action has already deleted it. That matters now that the lambda captures the window.

The fixture header loses `fromTheEventLoop`. I inline its logic here as a local QEventLoop with a single-shot parented to it, which quits after clicking. A comment explains why: the deferred deletion after a close needs to happen from inside an event loop. The About branch no longer returns early from the lambda; it becomes an if/else so `clicking.quit()` always runs. The transcript assertion now uses the header's shared transcript builder, replacing the local 45-character rule string. I collapse the check into one EXPECT_TRUE that passes trivially when the state is not Go. I also move the `signal` flag after the skip, since it is only needed for cases that run.

The test still has to pin down several things for every row. The window is busy when the action lands. It closes exactly when the action closes and is either the termination signal or not at About. The reader has received precisely `closedAt` on a close. Only Show Help starts anything. Busy returns to Idle. A finished Go shows the full transcript of "/rawxact first --> first done" and "/rawsend second". I should rerun each row and confirm the single-string trigger fires at the same point as the old count-based one, especially the second /ver and the waiting-for-reply rows.